Copying a game's saves today overwrites whatever save already sits at the destination. This happens when saves go to the Zip disk or back to the archive's RAM folder, and when Update pulls saves back. A newer save can be silently lost this way. When the Zip disk is a flash cart's card, the cart keeps its own save under saves\, and that save is ignored: Copy does not put one there and Update does not read it. Saves that are about to be replaced with different content should be kept first. The user should be told when a newer save was replaced. A card's save should take part in copy and update.

Right now copyexisting skips a source that is missing on a ready drive. Otherwise it calls CopyFileA with overwrite allowed, and on failure it reports "Could not copy". copycompanion first skips another game's file, then defers to copyexisting. Nothing in copyexisting looks at the destination before it is replaced. A save written later on the other side, or one with different bytes, simply disappears. That is the real loss. Images are less of a worry because they can be fetched again.

I'll give copyexisting a backups folder argument that defaults to empty, so image copies like the romFile in copyGame keep their present behaviour. Before copying, a helper, keepreplaced, compares the source with the destination. Its result tells copyexisting what to do. If the files are identical, there is nothing to do and it returns true without touching the file. If the backup worked, it copies. If the old file could not be kept, it refuses, and that falls through to the existing "Could not copy" message. When the file being replaced was newer, I report "Kept newer save" after a successful copy so the user knows where to look. The other option was to refuse newer destinations outright. But Update is an explicit user request, so keeping a backup and still copying respects the request without losing anything. copycompanion then has to take backups too, and its callers pass backupsfor of the image directory.

For flash carts there is the oncard check. When copyGame writes to ZipRoot on a card, copytocard also writes the save into saves\. In updateSaves, the card's .sav and a root file of the same extension could both feed one RAM file. So cardsavefor decides up front which extension the card save maps to, and updatesource picks the source file to use. That way no destination is written twice in one update. Outside this file, deleteGame has to keep a card save before removing it, zipClick has to show Update when only a card save exists, and the header declarations change accordingly.

Tests should check a few things. A replaced save appears under ram\backup with a timestamp suffix, and the snapshot helper has to normalise that suffix. Identical files produce no backup. The "Kept newer save" message appears when the card's saves\mario.sav is later than the root save. The card's folder is found whatever its letter case. Finally, copying an image still overwrites it without making any backup.